When the log viewer is pointed at a live run directory whose job's reporter is not listening, it still announces the viewer and may open a browser on it. That viewer can never serve anything. The viewer should fail up front in that case, with a clear error such as a missing socket or a refused connection, before anything is announced or a browser is opened.

Today ViewSubcommand::run makes the path absolute, throws FileNotFoundError if it does not exist, and then logs "Logfile: %s" and goes on to set up serving. In live-view mode the run directory is only useful while the job's reporter listens on its socket in that directory. Nothing checks for that before the viewer is announced, so a dead or finished run yields an announced viewer that cannot serve. I want a probe placed right after the existence check and before the logger line. It opens a reporter::ReportClient on the socket at run_dir joined with reporter::SOCKET_NAME, connects, and closes at once without sending any request.

Reusing the real client, rather than only stat-ing the socket file, separates the two failures. A missing socket gives FileNotFoundError, and a stale socket with no listener gives "Connection refused". Both propagate as the error the user sees. The probe runs only when liveview is set, so plain logfile viewing keeps its current behaviour. Tests should cover three cases. A live path with no socket and a socket with no listener must both fail before any announcement. A listening reporter must let the run proceed, with the probe connection sending no request.